Importing events into a store that has not been created yet does not behave like the other commands that write to the store. Changing settings and rebuilding the index both set up a missing store before taking its lock. Import only tries to take the lock, so on a fresh store it probably fails with a lock error instead of importing. Import should create the store when it is absent, just as those commands do, so that importing works as a first step and all writers handle a new store the same way.

Today `changeSettings` and `rebuildIndex` each repeat the same three steps. They call `createStoreIfAbsent(root, false)`, call `StoreLock::acquire(root, lockError)`, and return `lockError` if no lock comes back. `importEvents` repeats only the lock half. It never calls `createStoreIfAbsent`, so when the root folder is missing, taking the lock most likely fails and the import stops with that error. The cause is a copied sequence that drifted in one of its copies.

I'll fix it by putting "create the store if absent, then lock it" into one helper and having all three writers use it, so they can't drift apart again. The helper returns `std::optional<std::string>` like the rest of the file, which keeps each caller's `if (auto error = ...) return error;` form. The lock needs to outlive the helper and stay held for the rest of the caller. So the caller declares a `std::optional<StoreLock>`, the helper fills it through a reference, and the lock is released when the caller's scope ends.

In `importEvents` the lock is taken only after the input files have been read and parsed. Putting the store creation at that point means that bad input still fails before anything is created on disk. That order is what I want, and the tests should check it. The tests should also check that importing into a brand-new, never-created store succeeds and the events can be read back. `changeSettings` and `rebuildIndex` should behave exactly as before, including passing the lock's error text through unchanged. Whether any other code takes `StoreLock` directly on a store that might be missing still needs a look.